Matching a script regular expression against a page that is plain ASCII currently means building a UTF-16 copy of the whole subject first. That copy is twice the page's size, and on pages of megabytes it is wasted memory and copying for text that is really just bytes. I want to be able to match an ASCII-only subject as it is held, as bytes, and get exactly the same matches, groups and offsets as over its UTF-16 form. Patterns the dialect rejects must still be rejected, and the run budget must still apply.

Today the engine builds against PCRE2's 16-bit library only. A thread's ThreadEngine caches compiled patterns keyed on the flags and pattern units, holds one compile context, one match context with the JIT stack, and one match data. FindMatches takes a u16string_view subject and loops pcre2_match across start positions, with a Watch checked in the loop and also consulted by the callout. A caller that holds an ASCII page as a std::string has to widen it first, and that widening is the cost I want gone.

PCRE2 can build both widths into the same program when PCRE2_CODE_UNIT_WIDTH is 0. The calls then carry _8 and _16 suffixes. Instead of duplicating ThreadEngine, I'll gather each width's types and functions into two traits structs and template the engine, the compiled entry, the callout and a shared Run loop on them. The hand-written deleters for each kind of handle collapse into one Freed template keyed on the release function. Engine<W>() gives one thread_local engine per width, so each width keeps its own cache and contexts. FindMatches keeps its behaviour and becomes a thin wrapper over Run in 16 bits.

The delicate part is the pattern. The dialect's pattern is UTF-16, and the 8-bit library needs bytes. I'll map each unit to one byte and clamp any unit above 0xFF to 0xFF. Keeping one byte per unit preserves structure: quantifiers still follow their atoms and range ends keep their order. A clamped unit and 0xFF cannot occur in an ASCII subject, and without UTF or UCP neither has case, so they match the same ASCII characters, inside classes too. Two things break this. First, UTF or UCP mode, which a pattern can request with a leading verb, reads high units differently in the two widths. So I compile the 8-bit form with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, and such a pattern fails there and falls back. Second, a few units above 0xFF are not plain characters to the parser: 0x200E and 0x200F, which extended mode skips as white space, and 0x2028 and 0x2029, which can end a comment. Clamped, they would become literal characters, so a pattern containing any of them skips the narrow path entirely. An escape naming a character past 0xFF is rejected by the 8-bit compile, and that falls back too.

FindAsciiMatches therefore compiles in 16 bits first, so that a pattern the dialect rejects still fails the same way. Then it tries the narrow compile and runs it over the bytes when it succeeds. Otherwise it widens the subject and runs the 16-bit code, which is correct but costs the copy I wanted to avoid, only in the rare case. Offsets in bytes equal offsets in units, since each ASCII byte is one unit, so Record and the span handling need no change.

Elsewhere the header gains the new entry point. ScriptRegExp gets an ExecuteAscii that stores a std::string subject in the collection, and Match::Value and SubMatches::Item now return owned strings, since a view into a byte subject can't be a u16string_view. Callers that held those views need a look. Spans are exposed so lengths and positions can be had without building text.

A fuzz check should take arbitrary pattern units, including units past 0xFF, surrogates and the separators, and a 7-bit subject. It runs both entry points and requires equal group counts and an agreeing common prefix of spans. When both runs complete, it also requires equal span counts. Either run may hit its budget alone, and that case is skipped rather than treated as a mismatch.